Span ids currently come from a process-wide counter that starts at zero, so every process hands out the same ids 1, 2, 3 and so on. When several processes send spans to one collector, their span ids collide. Trace ids are already random for exactly this reason. Span ids should be random in the same way, so spans from different processes stay distinct. Zero must never be used as a span id, because it means "no span".

Today `Tracer::startSpan` assigns `data.spanId = ++lastSpanId`, where `lastSpanId` is a file-level `std::atomic<std::uint64_t>` starting at 0. Every process therefore produces the identical sequence 1, 2, 3…, and span ids from different processes collide in a collector. Trace ids avoid this. `newTraceId` draws from a `thread_local std::mt19937_64` seeded through a `seed_seq` of eight `random_device` values. It loops until at least one byte of the id is non-zero.

I want span ids to come from that same per-thread generator. Today the generator is a local inside `newTraceId`, built by `seededGenerator()`. I'll move it into a function that returns a reference to one `thread_local` engine, seeded once per thread. Both `newTraceId` and a new `newSpanId` can then share it. A second `random_device` seeding per thread would cost more and buy nothing. A generator guarded by a mutex would add contention that the per-thread design already avoids. `newSpanId` draws 64 bits and redraws while the value is 0, since 0 means no span. The atomic and its include can then go.

The parent linkage is untouched: a child still copies `parentSpanId` and `traceId` from the current span. I should check whether any test relied on sequential span ids from the tracer. The processor tests build spans with explicit ids through a `span(id)` helper, so they probably don't. A test should pin down that span ids are non-zero and that a burst of spans yields distinct ids, for example by collecting them into a set.